Dual-pointer mode, where the whiteboard application lets a second pen or touch drive a remote pointer, is handled separately in each board family's handler. Each one keeps its own flag, its own rule for which soft-key column belongs to which pointer, and its own handling of the start, split and shutdown commands. The board-type table, which is meant to describe everything the families differ in, says nothing about dual mode. I want each board type's dual behaviour stated in its table row, so the families share one implementation and a new board type can state its dual behaviour in its row.

Today the MOD handler carries its own m_bDual flag and overrides HitSideKey. In dual mode it sends keys from kFirstSecondPenKey (14) upward to pointer 2. When the mode is off it falls back to the base HitSideKey with pointer 1. It also presses and releases the remote pointer by calling DoRemoteAction directly and clearing m_bKeyDone2 by hand. The other families that offer dual mode probably do the same thing their own way, so the differences between them sit inside handler code rather than in the table row that the factory, loop, capture, converter and pointer operations already read.

The need is to make dual mode one more column of the BoardFamily row. A shared DualPointerSteps struct describes what differs: whether the dual commands are available at all, whether start means CMD_START_DUAL_SPLIT with a dividing line set by CMD_WORK_RECT, whether a key in the other pointer's column is swallowed or fires for its own column's pointer, whether CMD_SHUTDOWN_DUAL drops the line back to half the screen, an optional on/off frame written to the board, and an optional line printed on shutdown. The shared CDualPointer logic reads these steps. Handlers then only press and release, through IsDual, PressPointer2 and ReleasePointer2, instead of their own flag and DoRemoteAction calls.

I could add a virtual method per family, but that keeps the behaviour spread across classes, which the table exists to avoid. A handful of named constants in the table file matches how the pen button steps are already written there: kNoDual, kGaDual, kModDual, kWobDual and kNyDual. GA and GAPD rows (types 0, 1, 18, 19) get an unsplit mode that ignores the other column. MOD (type 4) gets an unsplit mode with the kModDualOn/kModDualOff frames of length 8. WOB (16) and both VUX rows (10, 11) share the split mode with the "SHUTDOWN_DUAL..WOB" line. NY (13, 14) is split, drops its line on shutdown and prints "SHUTDOWN_DUAL..NY". Everything else, including MO, VU, HE, type 6 and the placeholder rows 21 to 23, gets kNoDual. That way identification replacing a placeholder never inherits a dual mode.

Some edge cases need care. The VUX rows reuse the WOB steps, including the WOB shutdown text. I need to confirm that this matches what the VUX handler prints today, or give VUX its own constant. MOD today picks the key column by index alone whenever dual is on. With otherColumnIgnored false, the shared logic must keep that behaviour: a key of the right column fires for pointer 2 whoever touched it. GA's true value must reproduce GA's current swallowing, which I still need to check in its handler. The split line comes from the application as any int, so comparisons around it go through 64 bits to avoid overflow near the limits.

Every row must gain the new initializer, since a missing trailing member would silently value-initialize to "off". Filling all the rows explicitly keeps the table readable. The MOD handler loses m_bDual, HitSideKey and kFirstSecondPenKey, and routes its remote press and release through the base helpers. The GA, VUX, WOB and NY handlers, and the command dispatch for CMD_START_DUAL and its siblings, still need the same treatment. The header comment of BoardFamily.h should mention dual mode among what rows describe.

Tests should pin down, per board type, that Command accepts or refuses the four dual commands according to available and split. They should check that a key index of 14 or more maps to pointer 2 and below 14 to pointer 1, and that a key of the other column is swallowed only where otherColumnIgnored is set. For SplitLine they should cover Left, Right and SideOf at the band edges of plus and minus 3 and at extreme int inputs. They should also check that shutdown drops the line only for NY, and that MOD's timed release of pointer 2 still releases at the last pressed point.